When an attribute is added to a placed component, its text is written at the pattern's reference point but without the pattern's rotation. On a turned component the new text therefore comes out unrotated while the rest of the part is turned. The empty attribute written into the library definition's layer also copies the point of the definition's RefDes text, which is an arbitrary position unrelated to where the text actually lies. Added texts should sit at the reference point and turn with their pattern. The definition's attribute should stay at the plain origin.

Today an added attribute (a Placed with form 0) is written by AttrText(0, record), and that path always emits " (pt 0.0 0.0)" and nothing else for placement. The component's rotation is read from the pattern's rotation form into c.rotation as a number. That number is not used when the new attr form is built. For a pattern with a rotation form, the added text carries no rotation, so it is drawn unturned while everything else in the part is turned.

The definition side has its own quirk. When a record has a layer and the component has a graphics_def, the DefAttr saved in def_layers_ carries a point from DefPoint. DefPoint searches the definition for a RefDes attr and copies its pt text, falling back to the origin. Later the definition attr is built from AttrText(0, a), and the origin substring is then replaced with that saved point. The point of this empty definition attribute is not where the visible text lies. The placed pattern's own attr form supplies the position, and the definition only fixes the layer. Borrowing RefDes's point is arbitrary and couples two unrelated texts, so I want the origin there as well.

My plan is to give AttrText a placement argument that is used only on the form-0 path, defaulting to a shared origin constant. The placed-pattern insertion passes its own placement string. The definition path keeps the default, which lets the find-and-replace on "(pt 0.0 0.0)", DefPoint and DefAttr::point all go away. I prefer this to building a rotation form from c.rotation through Number and back to text. Keeping the rotation form's text verbatim, with a leading space, keeps the file's own formatting and avoids any round-trip of the number. So Component gains a rotation_text string, filled where the rotation is read. Placed gains a placement string, set once when a new Placed is created, from the origin plus c.rotation_text.

Some edge cases. A pattern without a rotation form leaves rotation_text empty, so the placement is just the origin, the same as today. Attributes that already exist in the placed pattern still go through the form-based branch of AttrText. That branch keeps their own point and rotation as written, so they are not affected. The placement is captured when the Placed is created, so later edits to the same added attribute keep the same placement. The rotation form lands right after the pt and before the visibility, justification and style forms, which mirrors how an existing attr's forms stay in order. I should probably check that the rotation form has no children that would make its text unusable inline.

The header comment describing where attribute texts lie needs to say this plainly. The text goes in the placed pattern at the reference point, turned with the pattern, and an empty attribute of that name goes in the definition's layerContents. The existing small-board test expects the definition attr at (pt 1.0 2.0), taken from RefDes. It must change to (pt 0.0 0.0) in both the first save and the restyled one.

A test should cover these cases. An attribute added to a rotated pattern is written with the pattern's own rotation form, byte for byte, right after (pt 0.0 0.0). An attribute added to an unrotated pattern has no rotation form. The definition's layerContents attribute sits at the origin whatever RefDes's point is, also after it is moved to another layer.